Read-only pool commands, such as listing pools, should keep working while another process holds the INI file open for editing. Commands that change profiles should still refuse in that case. Right now this behaviour is not pinned by any test, so a regression could go unnoticed.

The CliServerTest case PoolsAreCreatedListedAndShown creates pools, checks that a duplicate "board" pool is rejected with exit code 1, and then runs "pool list" and checks its output. Nothing in the test holds the INI file while commands run. So the test cannot show whether a pool read is blocked by a lock that another writer holds. I want to take the lock through IniFileLock::Acquire(ini) and keep the result alive in a local variable called window. That simulates a concurrent editor for the rest of the test.

With the lock held, "profiles" should exit with code 4 and "pool list" should exit with code 0 and produce the same rows as before. Checking both commands shows that the lock really is in force, so a passing list is not a sign that the lock never took. I'll stream list.err into the exit-code assertion so any failure shows why. The test needs the IniFileLock.h include.